When a backup or restore cannot take the operation lock, the only thing callers learn is a message string. That text does not tell apart "another backup or restore is running right now" from "the lock file could not be created or locked". The program now classifies failures by cause so it can tell the operator what to do, so callers need to be able to make that distinction without parsing the message text.

Today tryLock() on both platforms decides between two messages. On Windows, a CreateFileW failure with ERROR_SHARING_VIOLATION gives busyText(). On the other path, an flock failure with EWOULDBLOCK gives busyText(). Any other error gives a message naming the file and either the error code or strerror. Once the result is returned, the reason for the failure survives only inside m_problem. Other parts of the code are moving to a FailureCause value carried next to the message: RecoveryResult, RestorePlan and the port setting now have it. So the lock needs to say, in a form callers can check, whether it failed because someone else holds it.

I add a boolean member, m_heldElsewhere, and a heldElsewhere() accessor, both declared in the header. tryLock() resets the member together with m_problem at the start of each attempt, so a stale true value cannot outlive a later success or a different failure. I set it from the same comparison that picks busyText(), and then derive the message from the flag, so the two cannot disagree. I choose a flag over comparing problem() against busyText(), because text comparison is fragile. I also choose it over returning a FailureCause from the lock, because the lock has exactly one meaningful distinction and the mapping to a cause belongs to the caller.

The early return when the lock is already held leaves both fields as they were. The open() failure branch on the non-Windows path still leaves the flag false, which fits because that error is not contention. Callers that build failure results probably still need to read heldElsewhere(), and that needs a look. Tests should check three things: the flag is true when a second lock object contends for the same path; it is false when the path cannot be created; and it resets to false after a later successful tryLock().